Drawing a large plot spends time on markers that lie entirely outside the visible part of the canvas. When a shown area is set, those markers should be skipped. Markers that straddle or sit just beyond an edge must still leave exactly the same pixels as before, for every marker shape, so the output does not change.

The draw engine can be told which area is shown (SetShownArea). The risk in skipping work in DrawMarker is the bounds test. A marker's extent depends on its shape and size, and on how the outline is stroked. If the test is too tight, a marker whose centre lies outside the area but whose edge or pen reaches inside would silently lose pixels. So the bounds have to be generous enough to cover the largest extent of any shape at a given size, and the skip must happen only when the marker is wholly outside.

I want a test that compares a render with the area set against one without it, and expects no changed pixel. It should use a 60×60 canvas, size 4, and positions in quarter-millimetre steps, since the engine uses 4 px per mm. The positions should sit just inside, just outside and well outside every edge, from -16 to 75 px. The test should loop over the shapes 0 through 6 and 8, paired with rows above, inside and below the area. Comparing to the unclipped render is the honest check: it says nothing about how the test is built, only that the picture stays the same.